The rule code for the old-format annual report is hard to read because of the names it is built on. The object that records findings is just called "checks", the bundle of loaded tables has an opaque name, and the field-index namespaces follow no pattern: some carry an "o" prefix and some do not, and the DI file's fields sit under "si". A reader cannot tell which format or file a field belongs to. I want clear, uniform names across every old-format section (MU, SD, NA, DI and the rest), with no change to any rule id, message or finding.

Today the expense section (REV5_MU) takes a `Checks&` and a `const TDM1&`. It indexes fields through `mu::`, reaches the pack table through `opl::PL_NUM_IN_EA`, and reaches declarations through `ona::NA_ID` and `ona::NA_PL`. The sibling sections use the same scheme, which is `osd::` for SD fields and `si::` for DI fields. Three of these namespaces carry an "o" for old and two do not, and `si` does not even match the file it describes. `TDM1` says nothing about what it holds. `Checks` reads like a list of rules, but it is really the thing that writes findings: `BeginSection`, `WalkFile`, `ReportFieldError`, and the `Check*` helpers that report when they fail. That mismatch is part of the problem. Nothing is broken at runtime, but every rule line is harder to read than it needs to be.

I plan to rename the types to `FindingWriter` and `OldFormatTables`, and to give every old-format field namespace one prefix: `old_mu`, `old_pl`, `old_na`, `old_sd`, `old_di`. I could add aliases and leave the old names in place, which would shrink this edit. But then both spellings would live on, and the next reader would have to learn that they mean the same thing. A clean rename across the rule sections costs only mechanical edits. `dict::` stays as it is, because the dictionary tables are not tied to one file. `common::TotalColumn`, `common::GroupTotalOptions` and `RunGroupTotalPass` keep their names, and so do `Lookup`, `Linked` and `SetRowContext`.

Every rule id, such as "annual-old.mu.total-row-once", every Russian message, the "REV5_MU" section name and the "REV5_PL" reference keep exactly their current text. Findings must come out byte for byte the same. The loops over `MU_1..MU_12` and `MU_1..MU_13` keep their bounds and only change namespace. The check in `CheckHasMonthlyAmounts` still returns as soon as one month is non-zero. The `RuleRun` members I read, `run.checks` and `run.dm1`, keep their names. Only the types they bind to are spelled differently.

One thing to be careful about is the anonymous-namespace function `CheckExpenseTotals`, whose signature takes the writer type. It and the static `kColumns` and `kOptions` initialisers have to pick up the new namespace names. If I miss one, the compiler catches it, so no stale name can compile silently. A second thing to check is whether a new-format `mu` or `na` namespace is still in use elsewhere. If it is, the old-format names need to be distinct, which is probably part of why the bare `mu` was confusing in the first place.

Outside this file, the header that declares the writer class and the table bundle needs renaming. So do the enums that define the field constants and the `RuleRun` struct. The SD, NA and DI sections have to be converted the same way, and so does any other code that names `Checks`, `TDM1`, `opl`, `ona`, `osd` or `si`. I still need a project-wide search for stragglers, including tests and any tooling that builds a `RuleRun`.

No new behaviour needs pinning down. The test that matters is that the existing suite still builds and passes unchanged. Ideally a sample old-format report is run through all sections before and after, and the findings compared, so that ids, captions, row context and totals stay identical.